Refreshing the menus is currently a static call on the command dispatcher, although the menus belong to the application's menu bar. The refresh should go through the menu bar itself, and these tests should refresh menus the same way the application does.

This test file refreshes menus in two places by calling MenuCommands::UpdateMenus(). The first is the cleanup slot after finish(), so the Window-menu entries of closed windows go away. The second is applicationMenuItems, before it checks that EditPreferences stays disabled on every update and again after EditMenu's aboutToShow. Because the refresh is moving onto the menu bar, both places should call MenuBar1::instance()->UpdateMenus(). That is the same object the test already uses to reach Menu("EditMenu"). I am not keeping a static forwarder on MenuCommands, so every caller names the object that owns the menus.

One edge case is the cleanup path. It runs after finish() and after windows may have been destroyed, so MenuBar1::instance() has to still be valid there. It probably outlives the windows, but I need to confirm that. The shared helpers enabledItem and choose also call the old static and have to switch too. Dispatch stays on MenuCommands. The test should still pin down that EditPreferences is disabled both after a direct refresh and after aboutToShow.